Opening a query result costs far more memory and time than it should. Each new storage block is fully zeroed up front, so even a result of a few rows touches every page of a large block per column. Small results should stay cheap, and large snapshots should keep pace with a bare sqlite3 step loop.

Today `RowStore::addRow` takes one of two paths. On the first row of a block it allocates a fresh Block for each column and memsets the whole `tags` array to zero. On every other row it sets that row's tag to `ctNull`. The memset writes every page of each block, and blocks are large, so resident memory and time grow with block size times columns rather than with the rows kept. The fix is to allocate the block without clearing it and set `tags[i] = ctNull` for every row, including the first in a block. Shrinking the block or allocating lazily per page would also help, but it would add complexity to the indexing.

One subtlety is that the first row of a block now gets `ctNull` where it used to get 0. That is probably the same value, but I should confirm. Tags past `rowCount_` now hold garbage, so I need to check that nothing, including `reset` and any scan or copy, reads tags beyond the row count. Tests should cover rows at block boundaries (index 0 and `kBlockSize`), check that each new row reads as null until it is set, and check peak memory for small results.